When a folder is saved from a FAT16 or FAT32 image and holds a deleted file plus a live file whose names differ only in case, the deleted file keeps the real name and the live file is numbered. The live file should keep its own name, and the deleted one should be numbered, each with its own data.

Today the folder-save test expects "Notes.txt" to hold the deleted file's "old\n" and "notes (1).txt" to hold the live file's "new\n". Both are kept with the right data, but the wrong one wins the name. Probably the save hands out names in directory order, so the deleted slot, which comes first on disk, claims the plain name. A user restoring a folder expects the current file under its own name. Recovered leftovers should be the ones that carry a suffix. The fix I want is to prefer live entries when names clash. Simply reversing the order would only work by luck of slot position.

The parser also changes alongside. FatEntry gains a longName flag, set when a long name is taken in WalkFrame and copied onto an earlier entry when that entry is renamed. This probably keeps name comparison faithful to how the name was stored. I update the test to expect "notes.txt" to hold "new\n" and "Notes (1).txt" to hold "old\n". The test should pin the original case of each name, for both widths, in the same folder.